When the user picks a data file at the "Localizar banco de Dados" prompt, the program verifies it before accepting it. Today that verification relies on its own hand-kept notion of which tables a data file must have. Tests cover only a file whose format is not recognised at all. The program should reject any SQLite file whose tables do not match the program's schema, with the reason "As tabelas do arquivo não são as do Pelmora.". The user should then be asked again. Both the unrecognised-format case and the foreign-database case need test coverage.

The verification first reads the file's header and refuses anything that is not SQLite with "O formato do arquivo não é reconhecido.". It then opens a private read-only QSQLITE connection through ConexaoLeitura, runs PRAGMA quick_check, counts triggers and views, and walks a fixed TabelasEssenciais list. That list is a second copy of knowledge the project already keeps about its schema. I plan to open the file through EscopoBanco in ModoBanco::Leitura and compare it with DiferencasDeEsquema. Any difference then yields the tables message. Open failures that are not already ErroNaoEhArquivoDeDados become "O arquivo não pode ser aberto.". That way there is one source of truth for the schema instead of a separate list that can drift from it.

The test arquivoEscolhidoQueNaoEhDados only builds a fake file with a Jet header, so it never reaches the schema step. I want it data-driven, with a "tipo" column and a "motivo" column. The existing row keeps the Jet bytes and the format message. A new "sqlite" row creates a real database with the sqlite3 command-line tool. It gets a PARAMETRO table plus an unrelated one. Because of that partial overlap, the file only fails if the whole schema is compared, not just the presence of one familiar table. Using an external process keeps the fixture independent of the connection code under test. The catch is that sqlite3 must be on the PATH. So I check both waitForFinished and an exit code of 0, so a missing tool fails loudly rather than producing a misleading result.

The test should pin down the exact refusal text: the chosen path, a blank line, then the row's motivo. It should also check the critical OK-only box, the second Localizar prompt, and the cancel that follows. The rest of the scripted dialogue stays the same for both rows.